When the chooser lists ports, it opens the adapter of a station that is already running in the same folder and holds it for the whole listening window. If the station is reconnecting after a replug, it finds its adapter busy and loses readings. The chooser should leave that adapter alone and report which process is using it.

Today the listener opens any device it is given. The only refusals come from the port being visibly held or from a permission remedy. A station whose line is down holds nothing at that moment, so the chooser takes its port. The reliable signal is the folder, not the device: settings.txt names com<N>, and the station marks itself as running there. I'll add RunningStation(dir) beside ReadSetting. It asks StationRunningIn for the pid, reads the setting, and resolves the link with portsys::ResolveDevice only when a number is present. It returns nothing when no station runs, when there is no number, or when the link leads nowhere. Comparing resolved device paths is better than looking at lock files, because it still works while the station's port is closed.

The Listener takes an optional stationDir and checks it first in start(). It refuses with InUse and names the process using ProcessText. The verdict then shows that reason as is, without the "not tried:" prefix. The list function passes its folder through, and the station takes its mark before it opens the port. A test should run the same pty both with and without a station mark. It should confirm that a second adapter is still listened to, and that the station's port is refused only while the mark exists.